The sample exporter writes each diagram as BPMN and drawio plus a manifest that gives vertex and edge counts. It produces no pictures, so nothing outside the C++ tests can check how the examples are drawn. That matters now that SVG is written by its own writer rather than by cairo. For every example, the exporter should also write an SVG and a PNG next to the other files. The example's manifest entry should list the names those pictures show, so an outside checker, such as another renderer or a script, can confirm that every name actually appears.

Today `main` loads each example file with `load_diagram`, hands the board to `write`, and pushes back an `Entry` holding name, kind, vertex count and edge count. The manifest loop prints exactly those four fields per entry. Example entries and random entries share the same shape, and no picture output is involved. The painter interface is gaining group and description hooks, and SVG no longer goes through cairo, so I want the exporter to give external tools something to compare. That means the pictures themselves plus the list of names they ought to show.

For pictures I load the example again for each kind, "svg" and "png", setting `LoadOptions::painter_type`. Then I call `draw()` on the board and `save` it to `out / name.kind`. Loading afresh per kind looks simpler than swapping painters on the board we already loaded for drawio. The painter is chosen at load time, so a separate load is probably the cleanest route. For the expected names I reuse the test support helper `test::drawn_names`, which the golden-image test now includes as well. The manifest and the in-tree tests then agree on what counts as a shown name instead of keeping two rules. Both kinds come from the same diagram, so the names should match. I assign them inside the loop, and the second pass overwrites the first with the same list. I hoist `file.stem().string()` into `name` because it is now used twice.

`Entry` gets a `names` vector. Because `count` builds the entry with aggregate initialisation, I add an explicit `{}` there to keep the initialiser complete. In the manifest I emit `"names"` only when the list is non-empty. Random diagrams, and any example that draws no names, keep exactly the old line, so existing readers of the manifest see no change for them. Each name goes through `json_string`, so quotes and non-ASCII text are escaped the same way as the entry's name. The closing brace and the comma-or-newline now go on after the optional array.

All of this sits inside the existing try block. If the picture pass throws, the file counts as a failure and is reported to stderr. The drawio entry has already been pushed by then, so the manifest still lists it, without names if the SVG pass threw and with the SVG's names if the PNG pass threw. A check should confirm that each example yields NAME.svg and NAME.png. It should also confirm the manifest's names array matches `drawn_names`, that random entries carry no names key, and that the JSON stays valid with escaped names.